Drag enter and drag move are handled the same way in several places on the shell: the proposed action is accepted if the drag is wanted and ignored if not. Each drop handler, such as the one for pads and the one for files dropped on the groups, currently writes this check out by hand. The copies could drift apart. I want every drop target to answer drag-over in one consistent way.

Right now this file has a helper in the anonymous namespace. It returns false for a real Drop. For drag enter and move it accepts the proposed action when the payload is ours, ignores the event otherwise, and returns true. Yet dropFilesOnGroups does not call it. It repeats the same branch inline, with "mime has URLs" as the condition, and dropOnPad does the same with isOurDrag. The helper also cannot reach handlers that live in other files, because an anonymous-namespace function stays local to its file. That is probably why the copies exist.

I'll make it a private static member of ShellController so every handler's file can call it, and rename the flag from `ours` to `wanted`. The name `ours` was misleading, since the group drop wants URLs, not our own payload. The helper needs no instance state, so static fits. The class header needs the declaration and the comment. dropOnPad and dropFilesOnGroups then each collapse to "if answerDragOver returns true, return false". On a Drop the helper returns false, so both go on to acceptProposedAction and the real work, just as they do now. A null mime still gives "not wanted", so it is ignored. A test should pin down that drag-enter and drag-move with and without URLs, and with and without our payload, are accepted or ignored exactly as before.